During session replay, a frame handler that opens a modal dialog runs a nested event loop. The queued schedule fires inside it and the next recorded message is delivered before the first handler returns. A live socket reader would never do that. Replay should deliver one message at a time, as the real connection does.

Right now deliverNext emits frameReady and then, while Running, queues schedule. The comment there already admits the handler may spin a nested event loop. If it does, say through a modal dialog, any pending queued schedule or timer can call deliverNext again. Nothing stops that, because the only guards are isLinkOpen and State::Finished. The next record then reaches the handlers while the previous one is still on the stack, which reorders behaviour compared to a live session. I'll add a member flag, m_delivering, declared in the header and set around the emit, and make deliverNext return early while it is set. I'd rather do that than pause and resume the state, because the handler itself may pause the replay and I don't want to overwrite that.

There is one edge case. A re-entrant call that returns early could drop the only pending schedule. After the emit, the existing Running check re-queues schedule, so delivery probably resumes. Whether a paused replay behaves the same still needs a look. A test should connect a handler that spins a QEventLoop on the first frame and assert that no second frameReady arrives until it exits, and that the frames then continue in order.